The update server test tool cannot announce a Content-Length that disagrees with the body it sends, so client tests cannot check that oversized or mismatched downloads are refused. Its public socket also lets a client hold a connection open with a slow or partial request, and lets one address open any number of connections. That should be bounded by a time limit per request and a cap on connections per address, both adjustable from the command line.

Today PathFaults can set a status, drop the Content-Length, cut the body after N bytes, slow it down or delay it. None of these announces a length that is independent of the body. I add an announced field, with -1 meaning off. The server then sends that Content-Length whatever the file holds, ends the body at whichever of the two is shorter, and closes the connection. With that, the client test can check refusal both above maxFirmwareBytes and when the length differs from the offered FileSize. The parser gets a matching --announce PATH=BYTES option. The value has to fit 10 GiB, which is why the field is a long long.

For ServerOptions I add requestTimeMs, default 10000, and connectionsPerAddress, default 16. main passes both to the gate that sits in front of a loopback-only HTTP server. The parser keeps the values within the ranges it advertises, 100 to 600000 ms and 1 to 4096. A test should check that a slow request is dropped, that the per-address cap holds, and that the announce cases are refused with code 4.